The `defaults` command always writes settings with the classic templates. Users who want a responsive gallery have to edit the file by hand afterward. `defaults` should accept `--templates` with `classic` or `responsive`. It should reject any other value with a clear message, and bash completion should offer the choices.

The bash completion test loops over every option of every command and checks that `ParseArguments` accepts each option once it is given a plausible value. `--input`, `--output` and `--size` get a path or "4x4", and `--elements`, `--jobs` and `--filter` get "1". A new `--templates` option on `defaults` would break that loop unless it gets a valid value too, so "responsive" is the natural choice. The completion for its value should list the set names, much as `--elements` completes to "0", "1", "2". I want that pinned by completing "r" after `defaults --templates` and expecting only "responsive".

The CLI side maps "classic" to the default `GallerySettings` and "responsive" to `UseTemplateSet(settings, 1)`. It has to accept both the separate-argument and the `=` forms, in any position. For a bad name it exits with status 2 and prints "--templates needs classic or responsive, not '…'" without writing the file. The completion logic and the argument parser both still need to learn the option.